In the directory access editor, pressing Add with a directory typed but no permission letters checked does nothing at all, with no feedback. An entry with no rights grants nothing, so the user should be told to choose at least one right instead of being silently ignored.

Today ComposeEntry in TDirAccessItemsForm takes the trimmed directory and the checked permission letters, and returns nullopt whenever either one is empty. A blank directory and an empty rights set therefore fail the same silent way, and only the invalid-path case shows a box, through ShowInvalidPathError. The empty-directory case is fine to leave silent, since nothing was typed. Missing letters with a real directory is different: the user meant to add something that would grant nothing. So I split the check. An empty dir still returns quietly. Empty letters show an error box with kLangChooseAtLeastOneRight and then return nullopt. I keep this check before the invalid-path check.

The test EmptyOrRefusedInputLeavesTheListAlone needs rearranging. A whitespace-only directory must still produce no box. I clear the checks explicitly with SetPermChecks("") before adding "/x", so the test does not depend on the form's starting state. Then a bad path produces the path error. The test should assert both box texts in order, and that the items stay {"R,/1"}.